When a font is chosen for an empty document, the toolbar applies the new document font with its own hand-rolled steps. Those steps can drift from how document settings are installed elsewhere. Picking a font on an empty book should update the document's settings through the one shared route, so every consumer stays consistent.

Today choose_font, when the document is empty, writes the family straight into current.project.settings["font"], calls configure on the QTextDocument, and then pushes the project into page_layout if there is one. That means this file pulls in book_layout.h and text_formats.h just to repeat the install sequence by hand. Other places that change settings (page setup, paragraph settings, title and author) are gaining real commands now. If each of them copies this sequence, any later step added to installing settings gets missed somewhere.

I'll instead copy the current settings into a local Json, set "font", and pass it to install_settings from document_settings.h. That also stops mutating the project before the install runs. The two includes then go away. The session's on_change call and the format_text call after it stay as they are. A test should check that choosing a font on an empty document updates both project.settings and the page layout, and still marks the session changed.